The repository sidebar puts a row element into the document for every repository in the folder. With a folder of thousands of repositories, the page has to build, lay out and patch thousands of rows, even though only a screenful can be seen at once. Opening or refreshing such a folder is slow and heavy. The page should cost about what a screenful costs, however long the list is. Scrolling has to keep working naturally: the scrollbar should reflect the whole list, the view should not jump when row heights change, and rows should appear as they come into sight.

Today RepoSidebar::render takes the list (the shared `rows` from props, or its own SidebarRows filled from `entries`) and emits one RepoRow child per entry in a single loop. Each row is its own component reading a per-path cell, so an update to one repository re-renders only that row. The cost that remains is size: every row is in the document at all times. For a folder of thousands the initial paint and every layout pass scale with the whole folder.

The fix is to window the list. I'll keep a small model of what the page shows, a scroll offset and a visible height, and render only the rows in that band plus as much again above and below it. The height of the rows left out becomes padding, held in `--above` and `--below` custom properties on the list's style, so the scrollbar still covers the whole list. I'm putting the windowing arithmetic in a free template, rows_in_view, that takes a count, a height function and the view. That keeps it pure and table-testable without mounting anything. Until the page reports a height there is no view, so I'll emit a fixed first batch of 80 rows, which is enough for a tall screen. The spare band is the view height but at least 200 px, so short views still prefetch. If the offset falls past the end, because the list got shorter, I fill the view back from the last row instead of showing nothing. An empty list gives an empty span.

Row heights are not uniform: a note or a forge icon can change a row's height, and so can the list's width. I'll keep a RowHeights table of measured heights, each tagged with the cell's version and the width it was measured at. A stale entry falls back to the average of the current measurements, or, with none yet, to the previous list's average or 44 px for a two-line row. Zero or negative heights and out-of-range indices are ignored, and re-measuring a row replaces its old value in the sum rather than adding to it. When the list object or its layout() changes, the table resets, since row indices no longer mean the same rows.

The page has to tell me the offset, the visible height and what the rows measured. The list element gets a scroll handler whose event carries scroll_top, view_height and a set of sizes keyed by path. Each RepoRow gets a `data-key` attribute with its path so the page can name them. To map a key back to a row I need a lookup on SidebarRows, so I'm exposing index_of over the existing slot_of, which returns size() for a miss. I should check that the scroll event carries these fields and that the test harness can fire one; the harness gets a scroll(node, top, height, sizes) helper.

Anchoring matters. If rows above the view get re-measured, the summed offset of the top row shifts, and the page probably keeps that row in place rather than the pixel offset. So after each scroll I record the top row and how far into it the view's top is, and when I compute the span I recompute view_.top from that anchor until the next scroll report. The handler then re-renders only if the computed span differs from the one last shown, so scrolling within the band costs nothing.

The tests should pin rows_in_view for the first batch, a short list, the top, the middle, a row half inside the band, mixed heights, the end, past the end, and no rows. They should also pin RowHeights' version and width rules, the averaging and the reset fallback. A mounted sidebar of 2000 rows should hold exactly 80 rows with the right padding style and a scroll handler. An end-to-end readiness script that counted every row must now cap its count at ten, since the document no longer holds them all.